Column and row aggregates such as ColumnSum and RowSum are slow on large grids. Every cell goes through the full typed read, and any cell that holds no number throws an exception that is then swallowed. I want these aggregates to run faster. Every cell must still be read exactly as Floats (or AllFloats) reads it, in both point-decimal and comma-decimal locales, so that totals do not change.

Today ForCountedRows, RowSum, RowMin and RowMax each call Floats or AllFloats inside a try/catch and skip the cell when EKitGridError is thrown. Text cells, dashes and marked-up cells all pay for that typed read and often for an exception too. I plan to add a reader that tries a cheap path first. If the cell is a plain ASCII number with no leading '+', std::from_chars parses it directly. I skip that path when UtilThousandSeparator() is a point, because there the typed access reads "1.234" as 1234. Next I strip mini-HTML (non-real rows only, and only when '<' or '&' appears), run ExtractFloatText, treat an empty or "-" result as 0, and try from_chars again. Anything still unusual falls back to Floats/AllFloats with the catch. I don't reimplement the whole typed parser because two copies would drift apart. Whether the empty and dash handling matches Floats still needs checking against it.

The test needs to pin that equivalence. It takes tricky values ("1,234", "(2)", "<b>3</b>", "€ 5", "12%", "&lt;1", "-", "abc") and compares ColumnSum with the sum of the per-cell Floats, skipping cells that throw. It runs under en-US and the German settings from the test support header, checks that RowSum agrees, and restores FormatSettings at the end.